Two things go wrong when the e-mail template editor is closed with unsaved changes. Answering "Don't Save" while the program is quitting stops the quit, although the question says the changes will simply be lost. And if a quit nobody can answer, such as a termination signal, arrives while that question is open, the typed texts are dropped. "Don't Save" should let a quit go on, and texts left unanswered should be kept.

Today Event_CancelClose returns early when nothing changed. It saves without asking only when appQuitting is set and Application::QuitIsUnattended() is true. Otherwise it asks. "Save" returns !saveTemplates(), so a failed write keeps the editor open and holds the quit. "Don't Save" clears emailTextChanged, calls Close() and returns true. That refuses the close that brought us here, so a quit stops and the program carries on without the editor, which is not what the question's text promises. Also, the quit code now ends modal loops when nobody can answer. The question can then return as if cancelled, and the current code takes that as "Don't Save" and drops the texts.

So I ask only when the quit is not unattended, keep the answer, and check QuitIsUnattended() again after the question. If a quit nobody can answer arrived meanwhile, or was already running, I save and let the close go on. I drop the appQuitting condition, since being unattended is what matters. "Save" stays as it is. "Don't Save" clears the flag and returns false, so the close or quit proceeds. Tests should pin down several cases. Closing with "Save" writes the text. "Don't Save" leaves the stored text alone. On a quit, a failed save shows the error and keeps both the editor and the main window. After that, "Don't Save" lets the quit finish and still save the roll. A signal arriving while the prompt is open keeps the typed text.